The tool's own loupe and capture overlays could end up in the screenshots they freeze or sample. They should stay out of captures where the system can do that cleanly, from Windows 10 version 2004 onward. On older systems the attempt must not be made, because Windows 7, for example, would show such a window black.

Today nothing asks the system to keep our overlay windows out of screen captures. The exclude-from-capture display affinity exists for that, but it only works on a composed desktop of Windows 10 build 19041 or later. On older systems the same call would leave the window black in captures, or is not understood at all. So I am adding a small pure decision, settle::ExcludesFromCapture(major, minor, build). Any major above 10 counts, 10 with a nonzero minor counts, and 10.0 counts from build 19041. KeepOutOfCaptures asks it before calling SetWindowDisplayAffinity with 0x11. The version comes from RtlGetVersion, because the ordinary version functions report what the manifest declares rather than what is running.

Keeping the decision free of the OS makes it testable. The test pins the cases: Windows 7 (6.1.7601) excluded, 10.0.18363 excluded, 10.0.19041 included, and 10.0.22631 (Windows 11) included.